A scale check, once computed and archived, does not carry the nominal full scale it was judged against. That value is chosen in the calculator and should reach the scale panel, the printed sheet and the stored record. Today the computed check is a loose grid plus a few separate flags that every caller has to pass in the right order, and the full scale is not one of them. The archive should store and return the nominal full scale with everything else, so a reopened record says what the check was measured against.

Right now the archive tests build a check by filling a ScaleGrid with bar and ADC strings, running calcolaScala with a settings struct whose last field is the decimal separator, and then calling checkOf with the grid and three bare booleans. The meaning of those booleans lives only in their position, and nothing in that path records a nominal full scale. The scale panel hard-codes the same opening readings in its own arrays. I want one model of the check that owns its grid, its settings (bit depth, denso, automatic average and the nominal full scale) and its computation. Then checkOf takes just that model, and the panel and the archive read the same defaults.

So in the archive test, sample() becomes a model with its settings set to 12 bit, not denso, automatic average and a 2000 bar nominal, computed with '.' as separator. The round trip then also asserts that nominalFullScale comes back as 2000, next to the existing bits12, denso and automatic-average checks. The half-to-even tolerance case moves to the model too. I have to set every ADC row explicitly, "3276" on row 1 and "0" elsewhere, because the model is filled through setters rather than by assigning a two-element list. I set bar row 1 to 2450, the manual average to 2450, automatic average off, and a 2400 nominal. The tolerance must still be 24, because 24.5 rounds half to even.

Other callers need the same move. The benchmark's archive figures, the documents tests that fill a sheet's check (they can build a grid and restore a model from it), and the scale panel, which should take the calculator so it can follow the chosen full scale. The record and the schema probably need a column for it, and that still needs a look.